The test helpers have no shared way to run a python3 peer server: the HTTP tests start their peer with their own pipe, spawn, port-reading and shutdown code, and other tests need the same. Also, when that peer fails to start, the process and a pipe are left behind. Starting, reading the port and stopping such a peer should live in one place, and a failed start should clean up.

Today HTTPPEER creates two pipes, calls chtest::Spawn in its own process group, reads the port from the peer's first line within 15000 ms, and on teardown closes the peer's stdin, waits up to 5000 ms, then kills the group with SIGKILL and reaps it. There are two flaws. If the second pipe2 fails, the first pair leaks. If the port is missing, the constructor throws, so the destructor never runs: stdin_ stays open and the child is neither stopped nor reaped. I want this logic in the test helper next to SOCAT, as a non-copyable class that takes the argv and a start timeout and exposes Port(). HTTPPEER then only builds its argv and keeps the 15000 ms timeout.

The stop path becomes one idempotent Stop(). It closes stdin only when it is open and waits or kills only when pid_ > 0. It resets both fields, so calling it before the throw and again from the destructor is harmless. When Spawn returns -1, I skip reading the line and go straight to the failure path. The existing HTTP tests, IPv6 included, should still pass unchanged. Any other test that needs a python peer can use the helper.